The edit controls (single-line, multi-line and combo box) give no sign of what they are doing at runtime. When a dialog misbehaves, for example with a focus change that triggers a validation block, a key handler that fires or not, or a value that goes missing between gather and scatter, nobody can tell which member ran or in what order. We want these controls to report their construction, their property reads and writes, their key, mouse, focus and menu events, and their gather, scatter and focus-change steps through the project's existing tracing facility. The naming should match the other UI classes so that traces from different windows can be read together.

Right now SLESTANDARD, MLESTANDARD and CMBSTANDARD do their work quietly. The constructors set geometry, font and background. SETKEY, SETRIGHTMOUSEKEY, WHENBLOCK, VALIDBLOCK, PICTURE and READONLY only store state. The event overrides (keyPressEvent, keyReleaseEvent, mousePressEvent, focusInEvent, focusOutEvent) run user-supplied blocks and postMove logic. VALUE, GATHERX and SCATTERX move data between the text and the source. None of this leaves a record behind. When a block runs at the wrong moment, or a value is lost between a field and its source, the sequence has to be rebuilt by guesswork.

The same tracing is being added across other UI classes, such as the base windows and the password and project dialogs. So I plan to include foundation/trace.h here and put a QX_TRACE call at the top of each relevant member, using the same string scheme. The scheme is CLASS:INIT for constructors, CLASS:MEMBER:ASSIGN for setters, CLASS:MEMBER:ACCESS for getters, CLASS:DISPATCH for event handlers, and a plain CLASS:METHOD for actions such as GATHERX, SCATTERX and FOCUSCHANGE. Keeping to this format means traces from different windows read the same way and can probably be filtered by prefix.

I considered one trace point in a shared helper, or an event filter on the application, instead of a call in every member. An event filter would see the Qt events but would miss property setters and the explicit GATHERX and SCATTERX calls. It also could not tell which override actually ran. A call at the entry of each member is more verbose, but it is explicit, it matches the other files, and it does not change control flow.

There are a few details to get right. Each trace must come before any early return. VALIDBLOCK returns false when the owner lacks the VALID or CURRENTCONTROL properties, SCATTERX returns when there is no source_, and GATHERX returns early too. Placing the trace first means those calls are still recorded. Every event handler logs the same DISPATCH tag, so the trace will not say which event it was. That is acceptable as long as the order of records is enough. The context-menu lambda connected to QMenu::triggered also counts as a dispatch, so its one-line body becomes a small block that traces before calling pasteSnippet. VALUE() is const, so QX_TRACE has to be usable inside const members. It already appears in const getters elsewhere, so that should be fine. TextValue and TextLimit stay untraced for now. The combo box gets traces in its constructor and FOCUSCHANGE only. Its focusOutEvent is left as it is, which is worth a second look later.

Performance is a small concern. keyPressEvent and keyReleaseEvent run on every keystroke, and VALUE() is called from GATHERX as well. I still need to check whether QX_TRACE is cheap or compiled out when tracing is off. If it formats strings or writes unconditionally, typing in a busy dialog could produce a lot of output.

For testing, I would enable tracing and drive an SLESTANDARD through creation, a SETKEY registration, a key press and release, focus in and out, and a GATHERX/SCATTERX pair. The test should assert that the expected tags appear in order, for example INIT before SETKEY, and DISPATCH on each event. It should also check that GATHERX and SCATTERX are traced even without a source_, and that VALIDBLOCK is traced even when it returns false. Existing behaviour tests for the controls should pass unchanged, because only trace calls are added.